The preset dialogs test meant to prove that the result message closes itself after three seconds takes its expected timing from the menu bar's own lifetime constant. If someone changes that constant, the test changes with it and still passes, so it never actually checks three seconds. The test should state the three-second lifetime in its own terms, so that a change in behaviour makes it fail.

TheResultMessageClosesItselfAfterThreeSecondsUnlessDismissedFirst uses MenuBar::messageLifetimeMs in two places. It waits half a lifetime after the first message opens, then shows a second message. It then requires that the second message stays open for at least a lifetime minus 20 ms, since the framework's timers can fire a few milliseconds early. Because both figures come from the implementation, the test is tautological: whatever the lifetime becomes, the test follows it. This is the same weakness as tests that compare shapeLowBand with itself, or that only check a snapshot file exists. The fix is the same too: pin the value the specification names.

I put a local constexpr juce::uint32 of 3000 in the test and use it for both the half-lifetime wait (1500 ms) and the lower bound (2980 ms). Typing it as uint32 avoids the casts and keeps the subtraction from the millisecond counter unsigned, as before. The first-message dismissal check, the 10000 ms waitUntilClosed timeout and the 20 ms tolerance stay unchanged. After this, nothing else in the test needs MenuBar::messageLifetimeMs. Whether it still needs to be visible outside MenuBar is worth a look, but it can stay as it is.